Stamping a batch decodes every picture it is given, however large, and decodes many at once. A few huge files can then exhaust memory mid-run. Before decoding, a picture should be judged from its header: refused when too large, or made to wait until memory frees up. A decoder that runs out of memory should say so plainly.

Today readPictureFile takes only a path and an optional DrawnSize, and decodes straight away. The stamping job has no say between opening the file and spending memory on pixels. The header already tells me the stored size and, often, the format the decoder will produce. That, plus the file size, is enough to estimate the bytes a picture costs. So I give readPictureFile a third, optional callback. It receives that header data (size as stored, before orientation; format; file size) and returns an empty string to proceed or a reason to stop. It may also block, which lets the batch wait on a shared memory budget.

Defaulting the callback keeps existing callers, such as the preview, unchanged. I am not doing the budget check inside the reader, because the reader does not know the stamped size or the budget; those belong to the job. Since the size is pre-orientation, stampFile's admission has to consider both turns. I now read the EXIF orientation from PNG and WebP containers myself, because the toolkit's readers of those two formats do not look at it. stampFile also needs a RunShare carrying the budget. Tests should pin down that a refusal skips decoding and surfaces the reason, and that an out-of-memory decode failure is reported as such.